The messages that tell what became of each of a run's files are wrong in two cases. A file that was placed correctly is reported as placed but with its folder not saved to disk. A file that could not be written, where what ended up under its name was removed, still claims the earlier file of that name was kept. Each message should match what actually happened.

In FateText, Kind::Placed shares a case with Kind::PlacedUnsynced. Both break out of the switch to the trailing return, which says the file "quedó en su lugar, pero el sistema no pudo asegurar su carpeta en el disco". So a whole, synced placement is described as unsynced. In the lost branch with no waiting name, the text always ends with "el anterior de ese nombre quedó como estaba". That is false when f.fate.foreignRemoved is set: the rename replaced the earlier file, what landed was not what the run wrote, and it was taken off, so the earlier file is gone too. The waiting branch already checks foreignRemoved, so I give this branch the same check and a text saying the earlier file no longer exists.

I give each kind its own return: PlacedUnsynced keeps the folder warning, and Placed gets a plain "quedó en su lugar." The return after the switch then only covers a value no case matched, so it gives just the target and the reason. Now that these texts reach users, the places that build a fate probably need to say placed explicitly with FileFate::placed() rather than rely on a default. Callers that name the folder for a missing path should probably name the file, since the fate text is about the file. Tests should pin the exact text for a full-disk failure, naming the file and saying the earlier file stayed as it was.